Several Python-facing binding functions in the retrieve layer hold the GIL for their whole run. These are the core retrieval call, loading a catalog from a directory, and computing removed chunks. The work is pure C++ and can take a long time on large catalogs or a slow disk, and it blocks every other Python thread while it runs. These calls should let other Python threads make progress during the heavy work. The results and errors seen by callers must stay the same.

Today `retrieve_core_py`, `load_catalog_py` and `removed_chunks_py` parse their arguments into C++ values and then call `retrieve::retrieve_core`, `retrieve::load_catalog_from_dir` and `retrieve::removed_chunks` inline. They convert the result back with `pyapi::to_py` or `pyapi::ok_or_raise`. Nothing drops the GIL, so a big catalog walk or directory read stalls the whole interpreter. The sibling bindings for catalog building, tool entries and policies are getting the same treatment. I want all of them to follow one pattern using a shared `python::released` helper.

The shape is this. Read every argument while holding the GIL. Capture only plain C++ values into a lambda run by `python::released`. Return a C++ result, and convert to Python objects only after the GIL is back. For `load_catalog_py` that means copying `a.str("dir_path")` into a local std::string first, so the lambda touches no `Args`. A subtler cost is destruction. The parsed `data`, `store`, `full` and `surviving` can be large, and freeing them at function exit would happen under the GIL. So inside the lambda I reset them to empty values (`json::Value()`, `retrieve::DecomposedCatalog()`) once the result is built. `survivors` is moved into `retrieve_core`. I keep `options` as it is. Some sibling call sites also clear the returned value inside `pyapi::without_gil` after conversion. I'm not doing that here for now.

Edge cases: `ok_or_raise` must still see the same error value, so the exception type (`PyExc_OSError`) is unchanged. Nothing in these lambdas may raise a Python exception or touch a `PyObject`. The wrapped `retrieve::` functions probably don't, but that still needs a check. Tests should pin down identical outputs for all three calls, including the error path for a missing directory. A threaded test should show another Python thread advancing while a large retrieval runs.